When names are made unique after reading a file, the building element gets renamed if one of its elements shares its name. The building's name is the project's name. It should stay as it is, while every other clash still gets a unique name and a warning.

Today MakeNamesReadUnique does two things with the building element. When collecting names from the open project, it adds the building's name to the `before` set. When walking the read elements, it checks the building against `taken` and `before` like any other element. So a building whose name matches one of its elements gets renamed, or makes that element look taken. The building's name is the project's name. No link resolves to it, and its editor allows it to match an element's name. So it should never take part in the uniqueness check.

I skip eltElemBuilding in both places. The building is still appended to `names` before the `continue`, so the load context can still map its file name to it. The header comment needs to say the building's name is left alone. The SBEM import will also call this function, passing the building as the only read element, so it must not rename the project itself there. A test should cover two cases. A building sharing a name with its element keeps its name and raises no warning. Two ordinary elements with the same name still get renamed with a warning.